The line, login, VPN and netcfg windows, and the latency tester, all hold and take the full application main window. That ties the feature code to the app layer. They should depend only on a core-level main frame and core services, so they build and test without the app window.

LatencyTester's constructor takes a MainWindow reference and keeps it as m_main. Its siblings do the same: LinesWindow, LoginWindow, VpnWindow, ClientParts, and the Install*Hooks functions. They mostly use main.view and main.hooks. Where they reach deeper, it leaks the app window's internals. LoginWindow, for example, resets versionBalloonCount and enables vercheck directly. I want these classes to take a narrower MainFrame from client/core. MainFrame should carry the view and the hooks. The version reminder goes through a startVersionReminder hook instead of touching the app window's fields.

For this header, the work is swapping MainWindow& for MainFrame& in the constructor declaration and the member, and adding the <optional> include. The .cpp constructor signature must match. Includes elsewhere move from client/app to client/core. Call sites that pass a MainWindow probably still compile if MainWindow derives from or holds a MainFrame; that still needs checking. Tests should build LatencyTester against a bare MainFrame without the app window.